The score service takes uploaded replays but cannot play them again to check them. Operators need command-line control over this: where the game's data lives, how many replays may be checked at once (including turning checking off), and how much CPU time one replay may use.

ParseOptions today accepts a fixed list of options that take a value. Every one except --trust-proxy is read either as a number or as a listen or database value, and anything it does not cover falls through to --threads, which is bounded from 1 to 256. The Options struct now has game_data, replay_workers and replay_cpu_ms, and Serve reads them to build the verifier. So the parser has to recognise --game-data, --replay-workers and --replay-cpu-ms by adding them to kWithValue, or they are refused as unknown arguments.

For --game-data I only require a non-empty value. The empty default already means "the folder built beside the service", so an explicitly empty value would be confusing. --replay-workers must allow 0, because 0 turns checking off. I cap it at 64 and read it with ReadNumber<size_t> to match the field's type. --replay-cpu-ms runs from 1 to 3600000. Tests should pin down that 0 workers is accepted, that 65 workers and a CPU time of 0 are refused, and that an empty --game-data is an error.